While a download is writing its partial file on Windows, other programs often cannot open that file at all, not even to read it: they get a sharing violation. This breaks tools that watch or preview a download as it grows. Readers should be able to open the partial file alongside the writer, as they can on POSIX. Finishing a download must still rename the file into place and replace any existing file of that name. Abandoning a download must still delete it. A partial name with extra hard links must still lose only our name.

Today `AppendFile::Open` asks `CreateFileW` for `FILE_APPEND_DATA | FILE_WRITE_DATA | FILE_READ_ATTRIBUTES | DELETE | SYNCHRONIZE` and shares only `FILE_SHARE_READ`. The comment says DELETE is there so the holder can rename or remove the file before it lets go. That is what `RenameTo` relies on when it builds a `FILE_RENAME_INFO` with `ReplaceIfExists` and calls `SetFileInformationByHandle`. `Remove` and the hard-link branch in `Open` rely on it too, through `MarkForDeletion` and `FileDispositionInfo`.

The cost is a sharing problem. Windows checks each new open against the access already granted. Because our handle holds DELETE, any later opener must pass `FILE_SHARE_DELETE`, and most readers only pass `FILE_SHARE_READ` or `FILE_SHARE_READ | FILE_SHARE_WRITE`. So sharing reads in our own open is not enough, because the DELETE access locks them out anyway. The fix is to stop asking for DELETE. Then every operation that changed the name through the handle has to work by path after the handle closes.

In `RenameTo` I convert `m_name` and the target to wide strings first, then `Close()`, then call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The destination stays the partial file's folder joined with the target's file name, as before, and an existing file is still replaced. If either conversion fails I still close and return false, which matches the old behavior of always closing. `Remove` follows the same order: convert the name, close, then `DeleteFileW`. Like the old code, it ignores the result. With nothing left to mark through a handle, `MarkForDeletion` goes. The `FILE_RENAME_INFO` buffer building goes too, and so do the `<cstring>` and `<vector>` includes it needed.

In `Open`, the branch for `nNumberOfLinks > 1` now closes the handle and calls `DeleteFileW` on our name. On failure it still returns `kFailed`. Otherwise it returns `kMissing` when not creating, or loops to retry. Deleting by name removes only this directory entry, so the other links keep the data, as the comment there promises. Because the loop reopens and re-checks the link count and the reparse flag each time, a name swapped in during that gap is examined again and not trusted. The bound of 8 tries is unchanged.

There is a new window between closing and the path call. A reader that opens the file in that moment without sharing deletion makes `MoveFileExW` or `DeleteFileW` fail. I think failing the rename is the right outcome, rather than moving a file someone else holds, and I want a comment on `RenameTo` to say so. The caller then sees `false` from `RenameTo`. Callers probably already treat a false return as a failed finish, but that still needs a look. I should also check that nothing else in the project uses the handle for rename or delete, and whether a POSIX counterpart needs any matching comment.

Tests should pin down several things. While an `AppendFile` is open, a second `CreateFileW` for `GENERIC_READ` with `FILE_SHARE_READ | FILE_SHARE_WRITE` and no delete sharing must succeed and see the appended bytes. `RenameTo` must produce the target in the same folder, replace an existing file there, and leave no partial behind. `Remove` must delete the file. A partial name with a second hard link must be recreated as a fresh file while the other link keeps its old contents. Without `create`, that same case must return `kMissing`. Finally, a reader holding the file unshared for deletion at rename time should make `RenameTo` return false and leave the file where it was.